The test-support helpers expose more public surface than the tests actually use. The MPEG fixture header declares `MpegHeaderWord` and `MpegSamplesPerFrame`, and the station-folder fixture declares `HoursPath`, `SpotsPath` and a static `DaySlots`. Each of these serves only the helper's own implementation, or nothing at all. That makes the fixture interfaces look broader than they are and invites tests to depend on internals. The public API of these helpers should keep only what tests need, with the rest made private to its implementation file or dropped if unused. No test-visible behaviour should change.

Right now the MPEG fixture header declares `MpegHeaderWord` and `MpegSamplesPerFrame` next to `MpegFrameBytes` and `MpegFrames`, and the implementation file defines both after its anonymous namespace. `MpegHeaderWord` builds the 32-bit frame header: the sync bits, then version, layer, the no-CRC bit, the bit-rate and sample-rate indices, padding and channel mode. `MpegSamplesPerFrame` returns 384 for layer 1, 1152 for layer 2 or version 1, and 576 otherwise. I believe neither is called from tests, but I still need to grep the test sources to confirm before I narrow the header. If they are only used internally, the right home is inside the anonymous namespace. I will place them after `SampleRateIndex`, because `MpegHeaderWord` calls both `BitRateIndex` and `SampleRateIndex`, and ahead of the later code that probably uses them.

The header comment about an unknown rate giving index 15 / 3, which a reader must reject, is worth keeping, so it moves to sit above the internal definition. The "throws nothing, asserts nothing" phrasing can go.

The station-folder fixture follows the same pattern. `HoursPath` and `SpotsPath` appear to have no callers, so I will delete them outright rather than hide them; I should grep to make sure. `DaySlots` is a public static that turns a list of programs into 48 slot lines, and it seems to be needed only by `WriteDays`. I will turn it into a free function in the file's anonymous namespace, after `SlotOfText`, which it depends on. Because it leaves class scope, it has to spell out `StationFolder::Program` explicitly. Its behaviour stays the same: every slot starts as `kNullSlot`, each program writes its value at the start slot and `kSameSlot` in each later slot before the end slot, and a bad span raises `ADD_FAILURE` and is skipped. The check for a bad span is start < 0, start >= end, or end > kSlotCount.

No new tests are needed, since this only reduces visibility. The signal that it worked is that the whole test suite still compiles and passes. A compile failure would expose any caller I missed, which settles the removals.